A connection whose request waits a long time for its answer keeps a coroutine, with its frames, alive the whole time. Many such slow requests waste memory. A waiting connection should hold no coroutine. It must still notice a client that leaves or pipelines another request, and answers must still go out in order.

Today WaitAnswer, once ReleaseIdleBuffer reports nothing buffered, sets reading_ and co_awaits WaitReadable inside the connection's coroutine. A wake-up, a close or a readable socket ends that wait, so the coroutine lives for as long as the answer is pending. I want to replace that await with Park. Park sets parked_ and reading_ and issues a plain async_wait for read on the lowest-layer socket. The coroutine then returns. The completion handler clears both flags and co_spawns Run with resumed set to true. Serve and WaitAnswer take that flag so they pick the request up again, and WaitAnswer reports whether the request was answered, the client is gone, or the connection is parked. Giving the handler a shared_ptr keeps the session alive while no coroutine owns it.

The tricky case is a pipelined request that arrives while the connection is parked. The socket becomes readable, the handler starts a new coroutine, and it has to read those bytes and hold them, not answer early and not mistake the data for a disconnect. The test should pin this down. While /hold is parked with nothing buffered, it writes /echo/late. Then ClientGone must still be false, Complete must succeed, and the two responses must come back in order. The existing test where nothing follows the waiting request should still see the client leave.